When a settings save or a record read has to wait because another program holds a lock on the file, the program just sits there with nothing on screen, and users take the pause for a hang. The file reading and updating code should let the caller know when it is waiting on someone else's lock, so the save screen can tell the user that it is waiting for another program to unlock the file. Reading and saving should otherwise behave as before, and the DOS error codes should stay the same.

Right now `Dos::ReadRecord` calls `ReadLocked(name, into, got, stamp)` with an out-parameter for the byte count and the stamp written through a pointer. `Dos::UpdateFile` calls `pc::UpdateFile` and maps the `pc::UpdateError` values to DOS errors. Neither call gives the caller any way to learn that the lock is contended, so the UI has nothing to react to during the wait. The file service is moving into its own `files` namespace, and its calls now take a lock-wait hook. I'll move both calls over: `files::ReadLocked` returns a `ReadResult` with error, got and stamp, and `files::UpdateFile` returns an outcome carrying `files::UpdateError`.

I don't want `Dos` to pass the `files` layer a hook that knows about the screen. Instead `Dos` keeps a `std::function<void(std::string_view)>`, set through `OnLockWait`. A private helper `LockWait(name)` wraps it in a `files::LockWaitHook` that captures `this` and the resolved name. It returns an empty hook when nothing is registered, so the file layer can skip the call entirely. Passing the resolved name instead of the caller's path means the message names the file the lock is really on. The stamp is still copied only when the caller passed a pointer, and a short read still gives `kDiskRead`. The error mapping stays one case per enum value, with `kDiskWrite` as the fallback.

In the main sequence I'll register the hook just before `SaveSettings`. The message goes under the prompt box, shows only the file's base name, is clipped to the screen width and centred, and then waits a moment so the text is actually drawn. The tests that described the old temp-file-and-rename behaviour no longer apply. The fault table should cover a host with no locking at all, which should come back as access denied. A test could also check that the hook fires once, with the resolved name, when a second opener holds the lock.